The calendar and game manager tests predict the game's random draws by calling the C library's rand directly. The game's draws should go through one shared engine entry point, and the tests must predict them the same way or they will drift out of step.

Right now the calendar test seeds with std::srand from the simulated clock. It then calls std::rand to rebuild the expected month, weekday and day, including the rule that month 8 with day 11 becomes 9. It also checks that rand continues from the calendar's seeding after two GenerateDate calls. The game manager test works the same way, deriving the start_alarm allowance as 2 + rand % 3 for each seed. If the game's draws go through the engine's random header, tests that call the C function directly only agree by coincidence. So I'm switching every expected-value draw to the same engine call.

The seeding stays on std::srand, in both the calendar test and the game manager test. That only holds if the engine call still draws from the C generator, so I need to confirm that in engine/random.h before relying on it. The test should still pin down three things: the same second gives the same date, the stream continues after reseeding, and September 11 never comes up. The comment mentioning rand() still reads correctly.